Today the note book's queries answer in two different shapes. Listing notes hands back the rows directly, so a book that cannot be read looks the same as an empty one. Asking whether a note is voided uses out-parameters and a separate success flag. I want the queries to answer in one consistent shape that carries the value together with whether the book could actually be read. Callers, including the backup-and-restore tests, should then read the rows from that answer, and their expectations about note counts should stay the same.

Right now the backup tests call `book->List({})` and take `.size()` of the result directly. They do this on the live book after a restore, on the replaced book reopened from `kept`, and on the backup copy itself. That only works because List returns the rows as a plain vector. Once List returns an answer that wraps the rows, which callers read through `.value` just as the new `IsVoided(...).value` does elsewhere, every one of these call sites has to read the rows through `.value`.

The counts themselves do not change, and they are what the tests pin down. After a restore the book holds 1 note, and 2 once another is recorded. The book kept aside still holds A1 and A2, and the backup copy holds 1. When a restore is refused, the book still lists 1 note and `kept` is never written. The refusal reasons stay exactly as they are: `reason::kNotABook` for the other book and for the text file, "无法打开备份文件" for a missing file, and "备份文件不能是账本本身" when the backup path is the book itself. I'm only changing how the rows are reached, not what is asserted.

I'm not adding checks that the answer reports success here. A failed read would probably surface as a wrong count anyway, but that depends on what `.value` holds on failure, so it needs a look. The long range-for over the `Refused` cases also gets rewrapped so it fits the line width used in the other reformatted tests. Every other caller of List across the project probably needs the same `.value` update, and that still needs a look before this builds.